The instantiation calls in this answers test file wrap their arguments differently from the rest of the code. Some break after the suite name and fixture, others do not. I want them laid out in the project's usual style, so that running the formatter leaves the file unchanged. The tests and their names must stay exactly as they are.

Today each long INSTANTIATE_TEST_SUITE_P call keeps the instantiation name and the answers fixture on the opening line and pushes testing::ValuesIn onto a continuation line. That applies to usage_and_hint, conversion, missing_or_zero, unknown_letter and extra_arguments. The style used elsewhere breaks right after the opening parenthesis instead, with all arguments on one continuation line when they fit. The same style is being applied to the run_converter declaration and to the convert_and_report call and error printf in main. The format instantiation already fits on one line, so it stays as it is. I do not want to hand-pick breaks per call, because the next formatter run would just undo them. I would rather let the file match what the formatter produces.

This is layout only. The instantiation names, the fixture, and the case tables (usage_cases, conversion_cases, format_cases, temperature_cases, letter_cases, extra_argument_cases) stay the same. So the generated test names and their parameters should not change. Nothing new needs testing. The checks are that the suite still lists the same tests and passes as before, and that a formatter pass over the file reports no further changes.